The main-window test for the send panel's number boxes (the auto-close seconds box, the static text vertical position box and the dot size box) checks only a few typed values. For each it restates the exact reset text and error message. The rules behind these boxes are now defined in one shared place, so the test copies them and will drift when they change. It also never tries signs alone, fractions, padded text or both ends of each range. The test should drive each box through every branch of its rule and compare against that shared definition. The panel-code checks should stop comparing against bare integers.

Today fieldValidationsReset takes a table of rows, each with a box name, the typed text, the text the box should then show, and the message that should appear. For Text18, "abc" falls back to "0" with "定时时间必须为十进制数", "60001" falls back to "0" with the 60000-second message, and "40000" and "-5" stay as typed. For Text21, "x" and "591" reset to "70". For Text19, "365" resets to "32", and 364 stays. Every reset value and every Chinese message string is written out in the test. The per-box validators in the static text code, validateVerticalPosition and validateDotSize, hold the same texts.

Those validators are going away. The rules move into a shared number-field module that both the typing check and the send-time read use. Once that happens, the test's literal table becomes a second copy of the rules. It would fail when a message is reworded even though the window still wires the right rule to the right box. It also covers only a few points, so most branches stay untested: a lone "-" or "+", text like "5x", fractions on either side of zero, padded " 7 ", and values just inside and just outside each end of the range.

I could keep the literal table and add more rows. That would still duplicate the rules, and the table would grow with every box. I could also test the rules only at unit level. But then nothing would check that the window attaches the right rule to each box, which is the thing this window test is for. So I'll cut each row down to a box name and the field id it should be checked with. A helper in the test's anonymous namespace builds the probe texts from that field's rule: the fixed sign, non-number, fraction and padding cases, plus minimum−1, minimum, maximum and maximum+1, each also with ".4" appended. For each probe, the expected shown text and message come from calling the shared typing check on the same text. The window must match it exactly: same box text, no message when the check passes, and exactly one message when it fails, titled "错误" with the error icon.

The loop has two traps. setText with the text the box already holds probably emits no change, so a repeated probe would never reach the validator. Clearing the box to an empty string first avoids that, and I expect an empty string to pass quietly. I also have to clear the operator's message log after that reset and before the probe. Otherwise one probe's message could leak into the next comparison.

This shared-oracle check is only as good as the rule it reads. It proves the wiring, not the numbers. Literal values such as the 590 ceiling and the dot-size pixel limit need their own unit tests next to the rule module, and I still need to confirm those exist there. The row names now describe the boxes, since the individual cases live inside the loop.

On the other checks: panelCode is moving to a named enum, so the comparisons in firstStartShowsWelcomeTextInScrollLarge and bootScrollEditorSavesDrained become MainWindow::PanelCode::Send and MainWindow::PanelCode::BootScroll instead of 0 and 3. QCOMPARE on a scoped enum compiles as long as both sides have the same type, though a failure may print less readably. The test also needs the number-field header for the rule lookup and the typing check.